When the thumbnail cache is created without a folder, asking it for a small copy of a picture should fail with an error message. Removing copies should do nothing. Today an empty folder ends up building paths like "/name.thumb.jpg", so copies land at the filesystem root or get deleted from it.

CToviThumbnailCache keeps its folder in m_csFolder and builds every copy path as m_csFolder + '/' + name + suffix. If the folder is empty, that path becomes "/b.jpg.thumb.jpg". Ensure would then write its small copy at the root, and Remove would call QFile::remove on files at the root. Nothing earlier catches this: Remove checks only the file name, and Ensure checks only that the picture has a name and can be stat'ed. I could try to repair the path further down, but an empty folder has no sensible meaning. So I refuse early in both places.

Ensure clears m_csLastError first, then returns an empty string with a message saying there is no folder for the small copies. Remove joins its existing guard for bare names and returns silently, since it has no error to report. The test builds a Cache from QString() and checks that Ensure returns an empty path, that GetLastError is not empty, and that no "/b.jpg.thumb.jpg" appears.